When a company has no employees, Payroll > Employees opens the employee form straight away. Employees already registered with Revenue could instead be created from their RPN file. That option is only reachable through Utilities > "Create Employees from RPN". The Employees command should first ask whether to create the records from an RPN file. Yes opens the RPN creation dialog. No opens the usual employee form.

Right now the "Create Employees from RPN" action exists only as a lambda registered inline for mnuCreateFrmRPNClick in RegisterRpnCommands. That lambda calls ShowCreateEmployeesFromRPN with the company's RpnExchange, the ShowOptions setting and a file-open prompt, parented on the main window. The employee commands can't reach it, which is why cmdEmployeeClick still has a comment deferring RPN creation. I want one definition of the action that both places share. So I'll pull the lambda out into a function that returns a std::function<void()>, capturing the session pointer, the service and a QWidget* parent. The menu handler will use it, and the program start-up will pass the same kind of callable into RegisterEmployeeCommands. Handing over a callable keeps the employee code free of any dependency on the revenue exchange.

The parent becomes a plain QWidget* instead of TMainForm25*, so the header needs a forward declaration of QWidget. On the employee side, the question is asked only when a callable was supplied and HasEmployees(company, "N") is false. Answering No falls through to ShowEmployee. After either path the menu visibility is recomputed. A test should check three things. On an empty company, Yes shows the question and opens "Create Employees from RPN". Closing that dialog unused leaves the RPN entries offered. No opens the new-employee and employee forms as before.